The pools report gives a dimer score for each pool's worst interaction and for each conflict, but no free energy. In the JSON output "dg" is always null, and conflicts do not name the primers involved. Users judge dimers in kcal/mol, so the report should give the heterodimer ΔG of each reported primer couple. That value should match what a single couple's free-energy report shows.

Right now PoolConflicts builds each conflict as just pair indexes plus a reason string. The dimer's primer numbers appear only inside the text, so a caller can't look up an energy for that couple. PoolWorst already carries first/second and a dg slot, but nothing fills dg in. I'll give PoolConflict a first/second pair (-1 when the conflict is only overlapping products) and an optional dg. PoolConflicts sets first/second only when the dimer itself passes the cutoff.

For the energies I'll add one header-level function, AddPoolDimerEnergies. It takes the worst list and the conflict list, fills dg through a ThermoFolder, and runs the full dimer search for only the reported couples, not all pairs, because that search is costly. I forward-declare ThermoFolder so this header doesn't pull in the thermo header. An optional cache keyed by the primer couple avoids recomputing when the desktop window re-reports after moves on the same interactions and folder. The cache key is ordered (first, second) as reported.

The CLI and the window then need a folder built from the conditions, and they print dg. Tests should check three things. dg equals folder.dimer(...).dG for the same sequences, bit for bit. Overlap-only conflicts keep dg empty. A cached second call returns the same values.